The transaction unit and commit announcer still sit in the Ledger namespace, though code outside the ledger (pick lists, settings, imports) also writes through them. They belong with the database layer. The tests, including the ledger-check tests, need to follow and still pass.

Today the ledger-check test watches Ledger::Announcer::instance() for the committed signal when it checks that Ledger::fixAmountsDue announces exactly once. It also opens a Ledger::Work on Db::business() to leave an uncommitted insert into ae, which should leave the kept row counts untouched. Both types are generic. Work runs a statement batch with retries and attempt counting, and Announcer reports the Changes a commit wrote. Pick lists, settings, import and warehouse code use them too, so they probably belong in Db next to Db::business() and Db::exec. I am moving them there rather than adding aliases in Ledger, because one name avoids two spellings of the same thing.

Other code and headers that name Ledger::Work, Ledger::Announcer, Ledger::Change or Ledger::Changes probably need updating as well, and the metatype registration for Changes needs a look. In this file only the two references change. The assertions stay as they are: one announcement for the fix of four orders, and an empty allKept() after the uncommitted work. They pin down that behaviour did not change.